Today a list page that shows a total beside its records, such as the issue page, runs a second query for that total. The second query passes over the same records the list has already counted. A list should be able to ask its own query for aggregates like "sum(数量)" and get their values back when it opens, at no extra cost. Results that are read whole simply give no totals.

Today, when a single-table list opens, the keyset cursor runs a count statement built by TKeysetSql::Count, then reads ids in blocks. Any total the screen shows needs its own query. The issue page opens dbouser1 and also AQc1, and the plan test counts two plans per filter for this. The count statement already visits exactly the records the list will show, so I want it to carry the caller's aggregates as extra columns. TADOQuery gets an expression list that it passes through OpenSQLiteCursor into TKeysetSource. The source reads columns after the first into the values. A result read whole takes none, so its values stay empty. I'm not adding a separate aggregate statement per cursor, because that would just move the second pass rather than remove it.

Edge cases come next. With no where clause, count(*) alone comes from the table's b-tree pages, but placed beside another aggregate it would step every row. So in that case I keep the count as a subselect. Changing the expressions closes the query so that stale values never show. TotalValues answers empty while the query is closed. The header must now include SQLiteCursor.h for the totals type, which replaces the forward declarations. CursorStatements takes the totals so the plan test covers the combined count, and PlanIssueQuery plans only dbouser1. The test should expect one plan per filter and still no scans. The issue page's button code probably needs a look so it uses the totals instead of AQc1.